Applying a wallpaper is slow. Each apply writes the mixed picture, then makes the JPEG and its BMP copy in separate steps, one after another, with safe-save waits. I want apply to be noticeably faster, and a failed write should never leave a half-written picture behind.

Today ComposeWallpaper writes "Mix.bmp" with WriteBmp32 and only then runs JpegPass. That pass probably reads the BMP back from disk before encoding, although reading it back only gives the same bytes again. writeBmp goes through QSaveFile, and its commit waits for the disk. These pictures are rebuilt on every apply, so the waiting roughly doubles the write time for nothing. My plan is to write the BMP in a std::thread while the same picture is encoded to JPEG in memory. The JPEG goes to its file only after the BMP write has succeeded. writeBmp becomes a plain unbuffered truncating QFile write, and it removes the file if any write or the close fails. The existing size limit check stays in place.

For this I need three things. I need an encoder that returns bytes instead of writing a path. I need a whole-file writer that deletes a partial file. I need a JPEG-to-BMP path that decodes in row batches, so the full BGR buffer is never held at once. JpgToBmp probably should use that last one, and I still need to check it. Both threads only read mixed.picture. If the BMP fails, the result is false even when encoding worked. Tests should pin down four things. The in-memory bytes must match what WriteJpeg produces. The batched conversion must match ReadJpeg followed by WriteBmp24. A failed write must leave no file. An encode failure must make the apply fail.